Footnotes and bibliography each find their definitions and references through a hand-written walk: an opening string plus a list of literal stops. The regex each walk imitates lives only in a comment, so the two can drift apart. I want these searches driven by the regex patterns themselves, still tried only where the literal opening stands, so the pattern becomes the single source of truth.

Right now performFootNotes calls lazyStopsMatches(str, u"[^", {u"]:", u"\n"}) for definitions and lazyStopsMatches(str, u"[^", {u"]"}) for references. A comment next to the definitions call records the patterns it is meant to equal, "\[\^(.*?)\]\:(.*?)\n" and "\[\^(.*?)\]". The only link between a walk and its pattern is the SameAsPattern test, which keeps a table of opening, stops and pattern. I would rather run the pattern itself. MatchSteps already has atOpenings candidates, which try the matcher only where a pattern's literal opening appears. So I'm adding matchRangesAtOpenings(text, pattern, options), which collects start and end ranges and returns nothing when the search fails. The call sites then pass the raw-string patterns directly, and the stale comment goes away.

The definition loop still extends each match with footnoteDefinitionEnd(str, match.end - 1). That only works if the ranges are the regex spans the walk was producing. The test does check those spans on tricky inputs such as "[^a]b]: c", "\r\n" and nested "[^[^1]". performBibliography gets the same treatment, and its duplicated include needs a look. The SameAsPattern test now compares matchRangesAtOpenings against the pattern for all four patterns, over the fixed texts and random ones. Once no callers remain, LazyStopsSearch can probably go.